Only Ctrl-C can ask an import to stop cleanly, and that handling sits inside the terminal progress code, where it doesn't belong. Other requests to stop should also end the import at its next abort poll. The progress code should only draw the status line.

Right now progress.h declares InterruptGuard and InterruptRequested next to TerminalProgress. The guard resets a sig_atomic_t flag and installs OnInterrupt for SIGINT. On POSIX it uses sigaction with SA_RESETHAND. On Windows it uses std::signal, and the C runtime puts the default handler back first. In both cases a second Ctrl-C still ends the program. The destructor restores the previous handler. RunImport builds the guard around plugin.Call, and the progress handler returns InterruptRequested(). Tying this to one signal and to the drawing module makes it awkward to treat other stop requests the same way.

I'll move the signal handling into its own stop_signals module, and the progress handler will return StopRequested() instead. I'll drop the guard from RunImport. Whatever installs the handlers now has to be checked for three things: it still runs before plugin.Call, it resets the flag per import, and it keeps the "second signal ends the program" behaviour on both platforms. The header comments need updating too. A test should raise the stop signal mid-import and check that the next abort poll answers abort.